The protocol tests repeat the same scaffolding in three places: the records test, the protocol query test and the protocol window test. Each one sets up a scratch directory and a TdmMail on it, checks that startup reported no error, and writes rows into Table1 field by field. The copies already differ in small ways, such as the FDir and FTema values and whether FComment is set, so any change to how a protocol row is built has to be made three times. The tests should share one base for this setup and row insertion. They should also say plainly which encoding of the scratch path each call expects.

Each protocol test class builds its own scratch directory and data module. It constructs a `TdmMail` on the directory path and asserts that `StartupError()` is empty. It then inserts rows by calling Insert, SetFieldDate, SetFieldTime and SetFieldString for FName, FDir and FFrom, sometimes FTema and FComment, and finally Post. The window test also adds Cyrillic file names in Windows-1251. It relies on `dir + "Temp/"` and `dir.Path()` without saying whether that string is the 1251 form the data layer wants or the UTF-8 form Qt wants.

I'll take the shared part into a records-side fixture that the window test includes from `../records/ProtocolFixture.h`. The fixture owns the scratch dir and `data`. Its SetUp does the construction and the startup check. An `AddRow` helper takes day, seconds, name, from and dir, plus an optional subject and comment, because the query test passes neither and the records test passes both. The records test's `Walk` helper moves into it as well, so the query test's `Names` can build on it. I prefer one base class over a free helper function because all three tests also share the two members and the SetUp check, not just the insertion. The other option, leaving each class with its own copy, is what allows the FDir and FTema differences to creep in.

The window test's SetUp still has to add its own rows and close Table1 afterwards, since the window opens it. So it overrides SetUp and calls `ProtocolFixture::SetUp()` first, wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed startup assertion in the base would only return from the base's SetUp, and the derived code would go on to insert into a broken table. The query test does the same. The window test's `Add` keeps its signature and just forwards "/files/in/" and "monthly figures". The "/files/in/" value is what the printed document expectations check, so the printed output does not change.

The scratch dir appears to be moving to a shared support header. It exposes `Win1251Path()` and `Utf8Path()` in place of `Path()` and `operator+`, and the setup dialog test is being updated for it too. In this file every path that reaches the data layer, the window or `mv::` filesystem calls uses the 1251 form. That covers the Temp directory passed to `TfProtcl`, the reread `TdmMail`, `ForceDirectories`, `FileExists`, the expected `Protocol.odt` and `C1_Protocol.odt` paths, and the "fresh/" base. The paths handed to the CLI go through `mv::ToDiskPath` on the 1251 form, as they do now. This keeps the code's behaviour the same and only spells out the encoding. A path that is not ASCII would expose any call that took the wrong form.

There are a few edge cases. The reread `TdmMail` in the close-and-reopen test has to use the same 1251 base as the fixture, or it would open a different database. The `runs` table for the headless tool mixes the existing base with a fresh subdirectory. Both must use the same encoding so that the final `FileExists` check on `fresh/Protocol/Protocol.db` means what it says. The `dir` member now comes from the base class, so name lookup inside the test bodies still resolves to it.

No test needs new assertions. The existing ones already pin down the behaviour that must survive: four grid rows after setup, the sort and filter order, the printed paragraphs matching between the window and the CLI, and the C1_ prefix on a second print. If the fixture's row construction drifted from what each test used to do, these would fail. I'll still check that the records test's FComment and its per-name FDir come through `AddRow` unchanged.